On Wayland, and under mutter in particular, the program's main window does not open centred the way it does on X11 and Windows. It lands near the top left of the work area. The window should appear centred on every platform so it looks the same everywhere.

At present `CreateWindowOnUiThread` handles placement only on an X11 display. There it calls `CentreAndFrameOnX11` with the width, height and `settings.close_box`. On any other GDK display nothing is done, so the compositor places the window. Wayland gives a client no way to set its own position, so I cannot centre it directly. What I can do is mark the window modal. mutter centres modal windows in the work area, and other compositors just place a modal window like any other, so nothing gets worse there.

Modality has side effects. mutter drops the minimise button for a modal window, but the X11 and Windows frames do not offer minimise either, so the window matches them. A modal window also keeps input to itself. The only other windows the program probably shows are message boxes, and those are modal themselves, but I should confirm that. A test on a Wayland session should check that the window opens centred under mutter and that message boxes still take input.